When the modem comes up, the Gsm task sets it up on its own and may dial port E's data call automatically, and a dial's redials follow. That work runs inline in the task and belongs to no command. So a switch-off or hang-up that is already queued cannot end it: the task is busy in the dial's attempts and pauses, and the command arrives too late to stop it. A newer command on the modem should always win. Start-up work and automatic dials should stop as soon as such a command is pending, and a dial already placed should be hung up quietly.

Today HandleNow calls InitialiseModem on every mail until the modem is set up, if the power check passes. InitialiseModem loads the settings, may prepare the link, and, for a registered rover with auto-dial allowed, calls Dial(*link). Dial runs port E's connect right there in the task. RunStep only sends a step aside when the link is PSD. A CSD dial stays in the task, and its waits merely give way. None of this start-up work carries a work of the modem's own with a fixed generation. So it cannot tell that a newer command on the modem has been queued. If it runs under generation 0 ("now"), it may even join the generation a pending switch-off has begun.

I want the task to remember the newest modem generation it has taken in. I'll keep that in m_modemSeen. Start sets it from runtime::CurrentGeneration for the modem owner. HandleNow raises it from the generation of each port-E mail that carries one (non-zero). InitialiseModem then builds a runtime::cWork for the modem under that generation. If that work is already ended, it returns without doing anything. Otherwise it swaps the work onto the link for its steps. The automatic dial is taken out of that block and started after the link's work is restored. Dial takes an optional Request: null means the task's own dial. It clears the marks and goes through DialStep, which runs a kConnectDial or kConnectRedial step. DialStep builds a synthetic kCsdConnect request when nothing asked for the dial, and it hands `own` to RunStep. RunStep sends dial steps aside as well, and it creates their work under `own` rather than 0. I could instead just check the generation between inline attempts. But the task would still block through long redial pauses and could not take in the mail that ends them, so running the steps aside is the better fit.

When the step returns, DialStepped handles the outcome. If the dial succeeded but its work has ended meanwhile, it calls Connect(kConnectCheckDial), which ends the call quietly. GoOn must not apply DropOpened to dial steps, because the dial ends its own. While a step is aside, a port-E mail has to be held, not handled. Also, InitialiseModem must not run when ModemMovedOn, so the newer command goes first.

Other pieces need work too. Every caller of the old Dial(link) must pass its request. The CSD side probably needs a redial-due status and a way to report its dial's work generation. A test should cover three cases. A switch-off queued before start-up should skip set-up. A hang-up arriving during an automatic dial attempt should end the dial through the check, with no answer to a requester. A port-E mail that arrives while the dial is aside should be held and then handled after it.